Opening a stored lesson in the lesson editor should lay out its fields exactly as the lesson's stored options say, and read them the same way the save-time check reads the record. A set lesson counts any non-blank option character as switching on the common area; the other kinds switch an option on only with "1". Today the editor decodes the record with its own rules. Those could drift from the check's rules, and nothing pins the layout after opening.

Right now each opener reads `shared.Enregistrement` by itself. `ouvrirEnsembles` uses `formats::optionOn` with `kOptionCommonArea`. `ouvrirArbre` and `ouvrirTableau` use `formats::optionIsOne`. Each also runs its own loop mapping text boxes to record fields, the sets and table openers through `setsSlot`, `gridCell` or `tableCell`, with a special skip of slot 0 for non-grid tables. That repeats the decoding the check already does. I plan to decode once in `commande3_Click` with `authoring::fieldsFromRecord(activite_, shared.Enregistrement)` and hand the result to the three openers. Each opener then sets its option controls from `lecon.options`. One shared `remplirChamps` fills the kind's text boxes from `lecon.texts`. It walks `itemCount` and `fieldsPerItem` and skips fields whose `fieldRole` is Unused, which replaces the ad-hoc k == 0 skip. Previews stay silent on fill, because a stored lesson may name a drawing outside the library, and the check refuses that later. The header declarations change to match.

The test should store records with chosen option characters, reopen them, and assert which fields show. The cases are "*" versus " " for sets, "1" for a tree, "*" for activity 5, and mixed "11" and "1 " for table and grid kinds. Each case picks the right control array by kind, carries a scoped trace, and closes the editor before the next one. It needs `<cstring>` for `strlen`.